Looking up a player's input record is done differently in several places. One helper returns null for a bad player number, another falls back to player 1, and a third quietly returns 0. A bad player number should be reported and handled the same way everywhere, instead of being silently hidden or replaced.

Today g_vecInput is a plain std::vector<cInput>, and every caller checks the bounds itself. InputOf returns nullptr and the caller defaults the direction to 0. InputRecord falls back to record 0, or to null when the vector is empty. LiveInputDir returns 0. cHero::Jump then has to test m_pInput before using it. So a bad m_byPlayer or m_nPlayer never shows up anywhere. The project already has cCheckedVector for other globals, so I am making g_vecInput one too. I am adding PlayerInput(int), which goes through At(). At() reports "err V[...]", asks the main window to close, and hands back a harmless record, so every caller gets a reference and the null checks go away.

On the hero side, cHero gets Input(), which uses m_pInput if it is set and otherwise PlayerInput(m_nPlayer). That covers a hero that was never set up from a template. MatchKeySequence and LiveInputDir then read Player[0].Input(). I still need to check other users of g_vecInput that rely on vector-only members. A test should cover two things: an out-of-range player number produces the error and returns the harmless record without crashing, and a valid number returns that player's own record.